The test helpers are moving toward shared headers, and one of them is expected to give the name `Bytes` to the byte-vector type used across the RTCP tests. The FIFO ring-buffer tests already use `Bytes` for something else: a local function that builds a run of increasing byte values. If both names end up in the same scope, the tests stop compiling, and the name is misleading anyway. The FIFO tests should use a name that says what the helper makes, with every test checking exactly what it checks today.

The ring-buffer tests have a small helper in an anonymous namespace, `Bytes(int n, int first)`. It makes a vector of `n` bytes with `std::iota`, starting at `first`. Almost every test uses it twice: once to feed `WriteBuffer` through `.data()`, and again as the expected result of `Read`. For example, `Read(f, 10)` is compared against `Bytes(10, 5)` after a wrap, and `Bytes(8, 40)` is expected after two writes that straddle the end of storage. The helper is fine. The problem is its name.

In the RTCP tests, `Bytes` means the type `std::vector<std::uint8_t>`. Each of those files declares it locally next to its own copies of `Get32` and `Put32`, and those copies are being folded into a shared `rtcp_bytes.h`. Once that header exists, `Bytes` is a project-wide test type. A function called `Bytes` in another test source then collides with it wherever the two meet in one translation unit, through an include or a combined build. The anonymous namespace gives no protection inside a single translation unit. I probably want test names to stop overlapping across files generally. Other tests are renaming `Sent` to `Handed` and `kT0` to `kStart`, and moving the update defaults into a shared header, which looks like the same kind of clean-up.

I rename the FIFO helper rather than the shared alias. `Bytes` as a type is used throughout the RTCP packet and session tests in signatures like `Header(Bytes& b, ...)` and `Words(const Bytes& b, ...)`. Renaming it there would touch much more code. It is also the more natural meaning of the word. Putting the FIFO helper in a nested namespace or qualifying every call would work, but it adds noise to every assertion. A plain rename costs the least.

For the new name I pick `Counting`, because what matters in these tests is that the values count up from `first`. That is why the expected outputs can be written as another counting run. In `WriteSplitsAcrossEndOfStorage`, the leftover 5 and 6 followed by 7 through 14 read back as a single run starting at 5. In `DataUsedBeyondContentEmptiesAndLaterDataStaysInOrder`, the runs from 40 and from 43 join into one run of 8 from 40. `Bytes` hid that property, and `Counting` states it.

This is purely lexical, so no test's behaviour may change. Every call site needs renaming: the writes, the expected vectors, and the places in `PeekThenReadGiveSameBytes` and `ClearEmptiesAndRestartsAtZero` where the helper feeds a write. The `Read` helper and the literal expectations stay as they are, such as `{15, 20, 21, 22}` and the `0xEE` padding check. I still need to check the long streaming-path test near the end of the file for any remaining use of the old name, since a single leftover would fail to compile once the shared alias arrives. The uint8_t wrap in `iota` past 255 does not come up, because the starting values and lengths in these tests stay well below it.

No new test is needed. The existing suite is the check. It must compile, and every case must pass with the same expectations, still pinning the split write at the end of storage, dropping on overflow, exact fill, `DataUsed` across the end, and `Clear` restarting at position zero. If the suite ever gets compiled together with the RTCP tests that include the shared header, that build is the real proof that the clash is gone.